The title scene reaches into the application singleton. It borrows its window to own the quit prompt, and it sets the application's stopped flag directly when the player confirms quitting. It also returns bare 0 and 1 as scene ids. Scenes should not depend on the application. That would let them be tested alone and keep the order of shutdown in the main loop. Behaviour must stay the same.

Right now Title::Update asks Application::Instance() for its window and passes it to MessageBoxA. If the player answers yes, it sets application.stopped and returns 0. Enter returns 1. The file also keeps local ScreenWidth/ScreenHeight helpers over GraphicsDevice's back buffer. That makes three copies of the same helper, because Game reads presentParameters inline and hud has its own. So the title is coupled to the application in two places, and its tests have to inspect Application::Instance().stopped. I'd rather the scene own what it needs. A window handle on SceneBase, set by the scene manager before Init, replaces the window lookup. An exitRequested flag, which the application reads after scenes.Update(), replaces writing stopped. The current frame still renders and presents, and the loop ends after it. The application has to hand its window to the SceneManager in Create and clear it in Shutdown.

The shared scene ids kTitleScene and kGameScene replace the literals here and Game's private kStay/kTitle. The screen-size helpers move next to GraphicsDevice, so this file drops its own copies and the application include. Edge case: the window may be null in tests, and MessageBoxA tolerates a null owner. The tests should pin down that answering no leaves exitRequested false. Answering yes should set it, return the title id and skip the blink. The application loop should stop after the frame in which a scene asks to exit, and the scene's window should match the app's.